The binary-compare worker reports that a pass ended by posting a numbered window message (WM_USER + 50) that every receiver must decode by number. Now that the queue carries typed callbacks, the worker should call the owner's pass-ended handler directly on the queue's thread. Behaviour must not change: nothing stale is posted after Stop.

Right now CBinaryCompareThread::Start takes any platform::CMessageTarget. Run posts kBinaryCompareDoneMessage with zero parameters, and each receiver, such as the document and the test Window, checks the number inside OnMessage. The message queue is moving to posting a target together with a deliver callback, and the generic OnMessage is going away. So the numbered message has to become a named call. I'm adding a small abstract target with a pure virtual OnPassEnded, derived from CMessageTarget, and making both Start and the atomic m_window use it. Run then posts &CBinaryCompareTarget::OnPassEnded. Because the queue keeps the target pointer, a window can still drop its pending events.

Before, a null window was posted anyway and Deliver ignored it. The new post binds a member call, so I skip it when m_window is null, as the find-in-files and file-watch workers do. The post stays before m_idle.Set(), so once Stop returns nothing more arrives. The worker test should check that the event's target is the window, that delivering it raises done to 1, and that nothing further arrives after Stop.